Opening the conversation list after the background preload has to wait until every conversation is read before anything appears. With many conversations, that delays the first screen. The first page should show as soon as it is read. The rest should arrive on demand from the same consistent read, in the same order.

Today the thread manager offers getAllThreads. It steps one statement to the end, gathers every row into a vector, and replaces the caller's vector only on success. The background loader calls it on a worker thread, and the list model joins that worker before it takes anything. So the wait grows with the whole table. I want a second entry point next to it that hands each row to a callback as it is read and stops early, with success, when the callback returns false. The rows still come newest first, with higher id first on equal times. Because one prepared statement is one read transaction, the consumer never sees a half-committed change. A paging query with offsets would not give that.

getAllThreads can then be built on the same reader. It collects into a local vector and moves it out only on success, which keeps its contract. The header needs functional for std::function. Tests should pin three things. The streamed rows match getAllThreads in content and order. Returning false stops the read with success. A failed read leaves the caller's vector untouched.